When the program is installed system-wide, for example under /usr by a package or "cmake --install", it keeps its settings, signal lists, antennas and colour profiles in its own program directory. It does the same with drive-test results. Ordinary users cannot write to that directory, so settings are silently lost and recordings have nowhere to go. An installed program should keep settings in the usual per-user data location (~/.local/share/fieldtrace, honouring XDG_DATA_HOME) and put results in a visible ~/Fieldtrace folder. A portable copy in a writable folder should keep working as it does now. FIELDTRACE_DATA_DIR should still override everything.

Right now Platform_DataDirectory returns the directory given through Platform_SetDataDirectory if there is one. Failing that it returns FIELDTRACE_DATA_DIR when that is set and not empty, and otherwise the program directory. That last fallback only makes sense for a copy unpacked somewhere the user owns. For an installed binary the program directory belongs to root, so every save fails. The drive-test wizard compounds this: BasicSettings_Defaults takes the data directory as the output directory, and a loaded output directory that no longer exists also falls back to the data directory. Results therefore default to the same unwritable place.

I'll keep the override and environment variable first, unchanged in meaning, including treating an empty FIELDTRACE_DATA_DIR as unset. After that I decide "portable or installed" by asking whether the effective user may write and enter the program directory, using faccessat with AT_EACCESS. I could use a marker file or always go to XDG, but the first makes users create files, and the second would move existing portable users' settings out from under them. Plain writability has one trap: root may write anywhere, so running an installed program as root would scatter settings into /usr/bin. I therefore treat anything at /usr or below as installed, whoever runs it. For the installed case, the settings go to $XDG_DATA_HOME/fieldtrace. A relative XDG_DATA_HOME is invalid under the XDG rules and is ignored, falling back to ~/.local/share. HOME can be missing when the program is started without a login environment, so I ask the password database via getpwuid_r and use "/" only as a last resort.

Results deserve a separate answer. Burying recordings in a hidden settings folder would be unfriendly, so I add Platform_OutputDirectory. It returns ~/Fieldtrace for an installed program and the data directory otherwise, which includes whenever an override is set, so tests and the demo stay confined. To make both decisions testable without moving the binary, I expose Platform_DataDirectoryFor and Platform_OutputDirectoryFor, which take the program directory as a parameter. The parameterless functions just pass Platform_ProgramDirectory.

Neither new directory exists on a fresh account, so I need Platform_MakeDirectory, which acts like mkdir -p. It creates each parent with mode 0700, accepting EEXIST because a parent made by someone else is fine, then creates the leaf. It succeeds only if the path is really a directory afterwards. An existing regular file yields ENOTDIR, and an empty path yields ENOENT, so callers always get a meaningful errno.

Callers need adjusting too. DriveTest_Init should compute the output directory: Platform_OutputDirectory when no data directory was passed in, else that directory. A new BasicSettings_Initial loads basic.ini and replaces a missing output directory with that default. When the page offers the default and it is absent, the wizard creates it, because the free-space check on Next needs it to exist. FileSelection should start in the output directory when nothing is remembered. Save failures of basic.ini and the file-selection ini should be reported once per run through a shared settings notice, carrying the path and errno. The antenna editor's own message box then goes away in favour of that notice, which probably needs checking to confirm the antenna save path feeds it.

Tests should pin down several cases. A writable temporary program directory gives itself for both data and output. A path under /usr gives the XDG location and ~/Fieldtrace. An override or FIELDTRACE_DATA_DIR wins for both. A relative XDG_DATA_HOME is ignored. Platform_MakeDirectory should be checked on nested creation, on an existing directory, on a file (ENOTDIR) and on an empty string (ENOENT).